Several source lines in the CLI code run past the project's line-length limit and do not match the formatter's output, including the report-writer declarations and some of the tests. The code should be brought into the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

The declaration of writeJsonReport in this header puts `const Model& model` on its first line. That line runs well past what is probably a 100-column limit. Its definition has the same shape, and so do the lambda for the `--bessel` option in parseCommandLine and several lines in the end-to-end test. Raising the limit or switching the formatter off for these spots would only hide the problem. So I rewrap them the way the formatter does: the parameter list breaks after `outcome`, in both the declaration and the definition so the two stay alike, and long lambdas and initialiser lists move onto their own lines.

The formatter also sorts includes. In the test, cli_main.hpp then joins the quoted project group instead of sitting at the top, and `<functional>` falls into alphabetical order. None of this changes what any function does, and no signature or doc comment changes. The existing tests are the check here: they should still pass untouched, in particular the JSON-keys test and the check that each option sets its part of the record. Running the formatter in check mode should then report nothing for these files.